When the game's end request is not taken in time, the end watch always blames "the display or a disk does not answer". That is misleading when the main thread is really stuck waiting for a window the window manager keeps hidden (for example, one shown on another workspace), or waiting for another process's lock on the settings' registry store. Players and maintainers reading that line chase the wrong cause. The watch's final line should name what the main thread is actually waiting for in these two cases. Every other case should keep the current wording, and the exit save outcome should still be reported.

Today the watch ends the process with one fixed cause. The end-request watch builds its line from a prefix, the limit, and an "after" text that hard-codes "(the display or a disk does not answer)" followed by the save outcome. This tests file pins that wording. The registry-lock test only checks that "the end request was not taken within 0.3 s" appears, so it would pass whatever cause the line gave. The underlying problem is that the watch has no way to learn what the main thread is blocked on. It only knows time passed without the exit save being made.

A few alternatives are possible. The watch could inspect the main thread's system call, but a futex wait looks the same whether it is a lock, a condition, or a window wait, so that cannot tell the causes apart. The better approach is for the code that knows it is waiting to say so. A scoped marker, `platform::WaitUnderWay`, takes a `platform::Awaited` value: `HiddenWindow` or `SettingsLock`. It bumps a per-kind counter for as long as it lives. This works like the existing `SaveStepUnderWay`, except these waits count as ordinary time; they do not stop the clock. `EndNow` then reads which counter is non-zero to choose the cause text. It reads this before the background saves land, so the cause reflects the moment the time ran out. If both counters are set, the settings lock takes priority, and with neither set the old text remains. The window show watch, which already detects that the window manager took a window, marks that wait. It only does so when the wait is not already over, so a quick show leaves no stale mark.

There are edge cases to keep in mind. The marker must not change timing: a hidden-window wait or a lock wait still ends on the limit, as the registry test's comment says. Were either treated like a save step, the watch's time would stand still until the hang guard. The outcome half of the line ("the exit save was not made" or "failed") must survive the reshaping of `EndNow`. The close and after-save forms must keep their existing text when nothing is marked.

In this test file, I add two main-thread behaviours, `AwaitsAHiddenWindow` and `AwaitsTheLock`. Each holds a `WaitUnderWay` of its kind and then holds for good. Each new table row expects exit code 1 and a pattern naming the wait's cause, with "the exit save was not made" as the line end. I also tighten the registry store test so it expects the full line: "(another process holds the settings' lock): the exit save was not made". That shows the real registry path marks its wait, which still needs checking on the registry side. I update the header comment and the registry test's comment to mention that the line names the wait.

There is also some housekeeping. The local helpers `SleepsATime` and the voluntary-context-switch reader duplicate what other tests need, so they move into the shared `testenv` helpers as `SleepsATime` and `SleepsOfThread`. This file now uses those, with `SleepsOfTheWatch` forwarding to `SleepsOfThread` for the watch thread.

The tests should pin down three things: each marked wait yields its own cause text, an unmarked hang keeps "the display or a disk does not answer", and the outcome text follows the cause after a colon. The existing cases (busy, watch held, slow disk, held after save) should keep passing unchanged. That shows the new marker leaves both timing and the default wording alone.